The widest scan width can be asked for in two ways: a function that is guarded on every call, and a global set as the program starts. Keep only the global, so there is one answer everywhere. Word cutters should also stop fixing their width when they are made.

Today BestScanWidth() keeps its answer in a function-local static, and gBestScanWidth is then initialised by calling it. The scans already read the global on every call. So the function only adds a guarded static and a second name for the same fact, and the tests and WordCutterOf use it. I will fold the detection lambda straight into gBestScanWidth's initialiser. __builtin_cpu_init() stays in it, because this can run during static initialisation. The header comment should describe the single global. Code that runs before the global is set still reads kScanPlain, which every processor runs, so nothing unsafe comes of the ordering.

WordCutterOf currently copies BestScanWidth() into Width. Instead, TWordCutter::Width will default to kScanAvx2. The scan probably narrows the wanted width to gBestScanWidth at call time, and I need to confirm that before relying on it. Then WordCutterOf can be a designated initialiser with only Set.

The unit tests and the fuzzer loop widths up to BestScanWidth(), so they switch to gBestScanWidth. A test should pin down that a default cutter cuts the same words as the plain scan on this processor.